Exporting a large picture is much slower than it should be. Drawing and writing take turns: while bands are drawn the file sits idle, and while the GeoTIFF is written and compressed every drawing core waits. Expressions that carry letters from line to line are drawn and written strictly one after the other. Exports should keep drawing and writing busy at the same time, with memory still bounded whatever the thread count. The output must stay exactly the same. A failed write must stop the export cleanly, without hanging, and magnified views whose width or height would overflow must be refused.

Today RenderPicture has two paths. If there is one thread, or ExpressionsCarryLetters is true, the calling thread draws a band with one CompositeRenderer and writes it, then draws the next. Otherwise it works in rounds. It starts fresh threads for a round of `threads` bands, joins them, then writes the whole round on the calling thread before drawing the next one. Either way the writer and the renderers never run together. Each band is sized to about kBandBytes (8 MiB), so a round holds `threads` of them at once.

The writer is slow, so this turn-taking costs a lot. Each write_lines call goes straight to GDALDatasetRasterIO on a tiled, DEFLATE-compressed dataset, and band heights don't line up with tile heights. I'm fixing the writer side separately: rows are gathered into 256-line tile rows, the zlib level is lower, and compression uses all CPUs. On this side, the fix is to overlap drawing with writing.

I'll use a small producer/consumer structure local to the file, a BandQueue. Workers are long-lived, one CompositeRenderer each. Each takes the next band number, draws it and hands it back. The calling thread waits for band 0, 1, 2… in order, writes each, and reports progress. To keep memory bounded, take() blocks until the band number is less than `written_ + ahead`. I set ahead to workers + 1, so every worker can hold a band while one more waits. I'm also halving kBandBytes to 4 MiB, since more bands are now in flight. The draw lambda builds its Band from the band number, which makes a worker's job self-contained.

The letter-carrying case no longer needs its own path. It becomes the same machinery with one worker, and that worker passes `continuing` = true from its second band on. The renderer still sees bands strictly in order and carries its state, but now the calling thread writes band n while band n+1 is drawn. For the other expressions, continuing stays false and bands go out in any order. They are reassembled by number in a map. Someone could instead keep the round loop and only push writing to a second thread. But rounds still stall on their slowest band, and starting threads every round costs time for nothing.

Failure needs care. If write_lines fails, the loop stops and calls fail(). That wakes any worker blocked in take(), so it returns -1. A worker already drawing finishes, puts its band, and exits on its next take(). Then every thread is joined, so nothing outlives the locals it captures by reference. The calling thread stops waiting once a write fails, so it never waits for a band nobody will draw. wait_for itself has no failure path even though its comment mentions one, and I should look at that again. Small pictures give bandCount = 1, or fewer bands than workers. The extra workers simply get -1 straight away.

In RenderGeometry, the real hazard is that view_width and view_height are ints computed as columns or lines times factor. So I'll refuse a magnified view when either product exceeds 2,000,000,000, and drop the old total-area cap of 1<<40. Bands are streamed, so the total area no longer drives memory. I'll also make the narrowing casts for x1 and y1 explicit. Tests should pin down several things. Output must be byte-identical across thread counts and identical to single-threaded output, for both letter-carrying and ordinary expressions. A writer that fails midway must make RenderPicture return false without deadlock. Progress must end at 1. Overflowing magnified geometry must be rejected.